Requirement checks in the calculation report sometimes fail a value that sits exactly on its limit. An example is a slenderness of 0,75·3,2/0,2, which is 12 on paper, checked against a limit of 12. Double arithmetic lands a rounding step past the limit, so the report says the requirement is not met. A value equal to its limit should pass, whether the limit is an upper or a lower bound.

Today each caller makes its own bare comparison against the limit and hands the boolean to CheckRequirement, which registers it with eta = -1. A value that is mathematically equal to the limit but computed in floating point can end up just over an upper limit or just under a lower one, so it fails. 0,75·3,2/0,2 gives 12,000000000000002. Adding a fudge at each call site would scatter the choice of tolerance. Instead I'll put two helpers in the summary module, KeepsUpperLimit and KeepsLowerLimit. They compare with a relative tolerance of 1e-9, scaled by max(1, |limit|) so that a zero or small limit still gets an absolute floor. That is far below anything the report prints and far above double rounding. The requirement call sites probably need to switch to these helpers, and that still needs a look.

The tests should pin down both computed cases: the slenderness of 12, and a reinforcement ratio of 0,05 % built from 50/(400·250)·100. Both must keep to both limits. They should also pin down that real differences still count. 11,999 and 12,001 against 12, 199,99 against 200, and 0,050001 against 0,05 must each keep only the correct side. A zero limit met exactly must keep to both limits.